An FTPS connection to a server whose certificate no authority known to the system vouches for is simply refused in the FTP window. The user gets no chance to look at the certificate and decide, so self-signed or private-CA servers cannot be used at all. Instead, before any password is sent, the window should show the certificate's details, including its SHA-256 fingerprint, and ask whether to trust it once, always, or not at all. After the user agrees, the folder tree should appear with no error message. A server trusted "always" should not be asked about again in a later window.

Today `FtpSession::connectServer` calls `internetConnect` once inside `blocking`. When the transport reports `ErrorUntrustedServer`, the handle is zero and the window falls into the ordinary failure path, so the connection ends. The transport can already describe what the server presented through `untrustedServer()` without logging in, and it can record a decision through `trustServer`. I plan to ask through `Services::askTrust` only when the identity is real and not `changed`. If the answer is not a refusal, I record it and connect exactly once more. That means one question per press of the button, and a server that shows a different identity on the retry is refused rather than asked about in a loop. If the answer cannot be saved permanently, the user is told it applies only to this connection.

The window-level test needs the fake services to queue trust answers and to record the questions, with an empty queue meaning refusal. It also needs a real `CurlFtpTransport` whose trust store points into a `QTemporaryDir`, so the user's own `ftps_certificates` and `sftp_known_hosts` files are never touched. That is why the test file has to include the transport's header. I build the transport in a small lambda so two windows can each get a fresh transport over the same trust folder.

The test should pin down several things. With the FTPS protocol chosen and one `Always` answer queued, exactly one question is asked, and its text contains "Otisk SHA-256: ". No message box appears, the server's children are the three standard folders, and `cmdDisconnect` is enabled. A second window, created after the first is destroyed, asks nothing more: the question count stays at one, three folders appear, and there are no messages. That second half shows the decision really lives in the trust files and not in the first transport's memory.